The main window class does everything at once. It holds the download, catalogue, installer and language state as plain fields and does the file-path handling itself. Because of this, tests that only want to check downloading or catalogue loading have to build the whole window and watch its widgets. The window should only show things. It should hand the work to parts that can be built and tested on their own. Its header and the dialog headers should sit together with the other window code. The start-up behaviour must stay exactly as it is now.

Today Form1 owns the catalogue state directly. It has fields such as baseUrl and loadFromCache, it keeps the language texts in a public text member, and it builds paths itself with programFile. Form_Load sets loadFromCache and startedPlain in two mirrored branches, depending on whether the command line contains "loadcache". The window's headers are spread across app/, dialogs/ and localisation/. The start-up test reaches into main.baseUrl and main.loadFromCache. It also writes algedaan through profile.settings().save with Settings::languageApplication, while every other value goes through profile.store.

I want Form1 to build its collaborators in its constructor: a file helper from programFolder, a localisation object from the settings, a downloader, a catalogue and an installer. The downloader, the catalogue and the installer report back to the window through a narrow interface. That interface is showPicture, setBusy, add and clear for the progress bar, and reportFailure. The catalogue emits nodeAdded and nodesRemoved, and the tree follows those signals, so the catalogue never touches TV1. In Form_Load I collapse the two branches to startedPlain = !contains("loadcache") and set catalogue_.loadFromCache from that. add keeps the old cap: a step that would go past the maximum is skipped and the bar keeps its value. I move the window headers together under windows/.

The start-up test then reads catalogue().baseUrl and catalogue().loadFromCache. Its include list is re-sorted so that support/test_profile.h comes first. It stores algedaan through profile.store like the other values. Whether store really writes to the same section that the language check reads from still needs a look. The test should keep pinning the current behaviour. On failure, nothing after the failure runs: no path is stored, the tree is empty, the base URL is empty, and the status shows the failure, not "Geladen". On success, loadFromCache matches the command line, updatelist and path are stored, and baseUrl equals Settings::builtInBaseUrl. The other tests that reached into main.text or drove downloadfile through the window need the same rewiring, for example against a Downloader whose reports are recorded.